Several test and source files each define their own file-local helpers under the same generic names, such as a test delegate struct called Delegate or globals g_mutex and g_current. When those files are compiled together in one translation unit, the names clash and the build breaks. Each helper needs a name unique across the project, with no change in behaviour.

The tab bar test defines `struct Delegate : TabBarControllerDelegate` inside an anonymous namespace. It logs calls and answers `tabBarControllerShouldSelect` according to `allow`. The `TabBarTest` fixture holds it as a `std::shared_ptr<Delegate>` built with `make_shared`. The anonymous namespace keeps the type private to its file, but that only helps while each file is its own translation unit. Text-field tests and gesture-recognizer tests also declare a `Delegate` in an anonymous namespace, so putting them into one unit, probably through a unity or jumbo build, gives a redefinition error.

I could exclude these files from merging, or wrap each one's helpers in a namespace named after the test. A plain descriptive rename is the smallest fix and matches what the other files get. I'll use `TabBarControllerTestDelegate` and update the fixture member's type and its `make_shared` call so nothing still refers to `Delegate`. The class body and the assertions stay the same. The check is that a merged build compiles and the tab bar tests still pass unchanged.